The test's temporary-folder helper has grown an awkward interface. Tests reach into its path as a bare data member, and it carries a file() shortcut that hard-codes the usage-history file name. A generic folder helper should not know that name. The helper should expose its location read-only and let tests join names onto the folder directly. Tests that need the history file should say so explicitly. The UsageStore read-only test in particular should keep checking exactly what it checks today: missing file, directory, foreign database, plain text, and adapter ordering.

Today this UsageStore test leans on two parts of TempFolder. It calls folder.file() wherever it means "the history database inside the folder". It reads folder.path as a public member, both to open the folder itself (expecting "it is not a file") and to build sibling paths such as other.sqlite and text.sqlite. The file() shortcut ties a general fixture to one product file name. The public member lets any test reassign or mutate the path the destructor will clean up.

I am reshaping the fixture so that path() is an accessor and joining a name goes through the folder itself, as in folder / "other.sqlite". I considered keeping file() and only hiding the member. But "which file counts as history" is a fact about the usage store tests, not about a temp directory. So I am giving those tests a small local helper, historyIn(folder), that names the history file inside a folder. Every former folder.file() call becomes historyIn(folder), and every folder.path becomes folder.path() or a direct join. The assertions keep their meaning: the missing-file reason, the check that a read-only open creates nothing, and the directory refusal. The two-identity ordering for "eth0" stays the same, as do the foreign-table database and the text-file refusals.

Other tests probably use folder.path and folder.file() too, so each user of TempFolder still needs a look and the same mechanical rewrite. Whatever operator/ returns must convert to fs::path, because it feeds sqlite3_open through c_str() and std::ofstream. In the same sweep I am touching the command-line test. It compares the parse error against "flowloom: " + error + kSeeHelp. I would rather the test state the exact text, "; see 'flowloom --help'", so the expected message is visible in the test. A change to the shared constant should then break the test instead of silently moving both sides.

The tests should pin down that nothing changes in behaviour. A read-only open of a missing history file fails with "there is no such file" and leaves no file behind. Opening the folder itself yields "it is not a file". A foreign SQLite database yields "it is not a usage history". Arbitrary text fails with a non-empty reason. The reader lists kEth before the older adapter for "eth0" and nothing for "wlan0". For the command line, each wrong argument set must still produce the exact prefixed error with the help hint.